Saving a firmware image onto a nearly full disk can report success when the image is small, even though the file never lands. Large images fail correctly. A save that cannot finish should always return false and leave the previous file untouched, whatever the image size.

Firmware::save opens a QSaveFile with WriteOnly and writes the data in a loop, checking each write. For a large image the buffer fills and a write reaches the disk, so a full disk shows up as a failed write. A small image may sit entirely in QFileDevice's buffer, so every write call succeeds. The real write then happens only at commit. The comment I'm adding says a failure there is not reported back to us, so save returns true. I'll open the file Unbuffered so each write goes straight to the file and a short write is caught in the loop. Checking commit's result more carefully is the other option, but the buffered path is what hides the short write, so I go to the source.

The existing saveFailureKeepsOldFile test uses a FileSizeLimit of 1000 and only saves fw. I'll add a second Firmware holding 4096 bytes of 0x5A and assert that its save also fails under the same limit. The later check that the old file is still whole then covers both cases.